Item list answers are the service's largest responses, and quoting their long encrypted text into JSON costs too much time. JSON string quoting should get faster on long plain text, with exactly the same output: every HTML character and line separator is still escaped.

Today AppendQuoted is checked only on each escape case on its own, as short input. The list responses are being rewritten to take values straight from the rows as views rather than copies. What remains costly is quoting the long encrypted payloads, which are almost entirely plain bytes. I want the quoting to skip plain runs eight bytes at a time and to fall back to the per-character path only when a block holds something that needs escaping. That is a word-at-a-time check, cheaper than a table lookup for every byte.

The risk sits at block edges. An escape can land at the start or end of a block or straddle two blocks, for example a multi-byte line separator. There is also a short tail after the last full block. So the test should place each non-empty case after 0 to 16 plain 'x' bytes, which covers every offset across two blocks and one more. It should follow each case with 19 plain bytes, so the escape sits inside a long text rather than in a leftover tail. The expected output is the case's own escaped body, with the surrounding quotes stripped, framed by the unchanged padding.